The settings window has no place to edit themes, so users cannot open, change or manage theme files from inside the program. I want a "Themes" tab among the connection page's tabs where themes can be edited. It should reopen the theme the user last worked on when the window starts, because that saves hunting for it every time.

Right now MainWindow attaches the DCC pieces and the channel list to its pages, but nothing attaches a theme editor. I'll add an attach method that takes the themes folder and the live themeuses list. The list goes by reference so edits land straight in the settings. The method builds the editor page, adds it as a "Themes" tab in m_connectionPage->tabs(), and returns it so the caller can keep a handle. Application::start then calls it right after themeuses gets its defaults, so the page never sees an empty list.

To remember the last theme, I'll listen for the page's themeOpened signal and store the name in m_settings.display.recent, lower-cased. Lower case keeps the lookup independent of how the file is spelled on disk, which is why findtheme is used to find the real file. Since recent comes from stored settings, I'll only look it up when isplainfilename accepts it, so a saved value cannot reach outside the themes folder. If nothing matches, the page just opens empty. A test should check a recent name in a different case reopens the file, and that a name with path parts opens nothing.